The read benchmark builds its Items data by hand in two places. The engine table-context run sets eight fields one by one. The SQLite run writes its own CREATE TABLE, INSERT and SELECT text and binds nine parameters itself. The Name, Note and Millis generators live in this file too. Other benchmarks probably need the same Items layout, and copies like these drift apart, which would make the engine-versus-SQLite ratios compare different data. I want one shared definition of the Items fixture, both schema and per-record values, used here with no change to what either benchmark measures.

Right now TableContextReads fills each record by hand. For record i it sets field 1 to sLONG(i), field 2 to i * 1000003, field 3 to double(i)/4, fields 4 and 5 to the Name and Note strings, field 6 to whether i is even, field 7 to a VTime made from Millis(i), and field 8 to 0. SQLiteReads builds the same layout as its own table. It has a rec primary key plus number, big, amount, name, note, flag, happened and count, and binds nine parameters to match. The two paths have to agree field by field, or the ratio reporter compares different data. Only hand copying keeps them in step, and any other benchmark that wants this fixture has to copy it again.

My plan is to move the fixture into a shared support header in the bench directory, next to the existing engine_bench_support.h, with its own items_bench namespace. That header holds the Name, Note and Millis generators. It also holds a SetFields(record, i) helper for the engine side, the schema, insert and select strings as constants for SQLite, and a BindInsert helper. One shared header fits better than a helper local to this file because the schema and value rules are the real shared contract. Putting the SQL text into constants keeps the CREATE statement and the column order of the INSERT and SELECT in the same place as the bind code that depends on them.

One subtlety is string lifetime in BindInsert. The current code binds name and note with SQLITE_STATIC, and those strings are locals that live until sqlite3_step runs. If the helper built the strings inside itself and returned, the bound pointers would dangle. So the caller declares name and note inside the loop and passes them in by reference, the helper fills them, and they outlive the step and the reset. I want to keep SQLITE_STATIC rather than switch to SQLITE_TRANSIENT, because the extra copy would add cost to the insert loop. The load phase is not what gets timed, but I still want to avoid needless cost.

The VTime in the engine loop used to be declared once outside the loop and reused. Inside SetFields it will probably be a local made per call. That only touches the load phase and does not change the values written. SetFields takes the raw CStrataRecord pointer through record.Get(), so the VRefPtr ownership stays in the loop. The Save call and the ok chaining stay where they are.

Other code still needs a check. CellSum and the SQLite read checksum must keep matching the values the helpers write, so the helpers must give exactly the old values. That means the same multiplier, the same divide by 4, the same note text, and the same millisecond base and one-second step. Any other benchmark that already defines its own Name, Note or Millis will clash with the new namespace once it pulls in the header, so I need to look for those and move them to the shared header as well. The header needs to include sqlite3 and the engine record types.

For checks, both benchmarks should report the same checksums as before the move, which pins down that the data is unchanged. A quick sanity step can read one record back through kSelect and confirm that the column order matches what BindInsert wrote. It should compare, for example, that big equals i * 1000003 and happened equals Millis(i).